The report-row building functions and the report engine's types and functions all live in the global namespace, next to the card-desk search code and everything else. With this many free names, such as `buildReportRows`, `loadClassList`, `ReportDataset`, `PreparedPage` and `renderPage`, it is hard to tell from a call site which module a name belongs to, and new names risk clashing. Each module should sit in its own namespace (`reportrows`, `report`, `carddesk`), and every caller, tests included, should name it explicitly. Behaviour must not change: the existing report-row tests should pass as they are, once their calls are qualified.

The report-rows tests call the row builder and its companions with bare names: `buildReportRows`, `loadClassList`, `explainEmptyRows`, `reportRowsStatements`, `loadReportDatasets`, `forEachPupilRows`, `classTeacher` and `saveClassTeacher`. They also use the report engine's vocabulary with bare names: `ReportDataset`, `ReportContext`, `ReportTemplate`, `PreparedReport`, `PreparedPage`, `ReportObject`, and the functions `builtinTemplate`, `builtinTemplateNames`, `reportTemplate`, `prepareReport`, `streamReport` and `renderPage`. This works only because all of these are global. Once the modules move into `reportrows`, `report` and `carddesk`, these call sites stop compiling, so the test code has to follow.

I am qualifying each use explicitly and not adding `using namespace` at the top of the test files. A using-directive would make the tests compile, but it would undo the point of the move. A reader of a test like `PupilAtATimeGivesTheGradesRowsAndPages` should be able to see at a glance that `forEachPupilRows` comes from the row layer and `streamReport` from the rendering engine. That test mixes both modules in a single lambda, so this matters most there. The split also shows which layer owns which type. `KelasRow` belongs with the row builder, under `reportrows`. `ReportDataset` belongs to the engine, under `report`, even though `reportrows::loadReportDatasets` fills it.

Some names stay as they are. `Result` and the `db::` helpers are used unqualified or already qualified in the lines I am touching, so they are probably outside this reshuffle; I leave them alone. The file-local helpers `build`, `outqRows`, `outqCount`, `scalar` and `mustExec` are the test's own, so they stay unqualified. Only their bodies change where they call into the library. The `kYear` constant also stays as it is.

The lambdas need attention. Parameter types such as `const report::ReportDataset& rows` and `const report::PreparedPage& p` must be qualified too, or the callbacks passed to `reportrows::forEachPupilRows` and `report::streamReport` will not match. A few lines grow past the line limit once qualified, mainly the `prepareReport(reportTemplate(...), d, d1, ReportContext())` calls, so I wrap them.

Outside this file, the card-desk search tests need the same treatment (`carddesk::findPupils`, `carddesk::foldForSearch`, `carddesk::CardForm`), and so do the render and prepare tests that use `report::`. The production headers and sources must actually open these namespaces, and the other callers, probably the UI and the command-line front end, need checking and updating in step. I should also check whether anything relies on argument-dependent lookup. A call with a namespaced type argument might compile without its prefix, but I will qualify it anyway for consistency.

No assertion changes. Every expected value, row count, Persian label and page comparison stays as it is, and that is the test of this refactor. If the whole suite builds and passes with only the names qualified, the move has not changed behaviour. The checks that matter most are the ones that cross modules. These are the page-by-page equality between streamed and whole-report rendering, and the teacher-box texts produced from datasets loaded through `reportrows` and prepared through `report`. They confirm the two namespaces still fit together.